Today, registering the feed viewer panel item also reaches into the shared video dialog entries and installs the feed manager window factory there. Registration and dialog wiring should be kept apart. The program should decide where the real feed manager window comes from, so that panel registration stays limited to the item class. Tests should then start from empty dialog entries rather than silently getting real dialogs.

Right now RegisterFeedManager registers the CPnItemRSSViewerPanel class with CPnClassFactoryCustom, and it also assigns lp::videoDialogs().makeFeedManagerWindow. That second step is a lambda that builds a CPnItemRSSManagerDlg and calls Create() on it. Because of this, the feed UI file has to include video_dialogs.h. It also means any test that only wants the panel item ends up mutating global video dialog state. The settings dialog file does something similar: RegisterSettingsDialogs fills the videoDialogs and photoDialogs entries as a side effect. So I'm moving in one direction across the code. Each module offers plain factories, and the program's wiring, probably in the main window setup, installs them.

In this file I narrow the registration function to RegisterFeedViewerPanelItem. I pull the window construction out into MakeFeedManagerWindow, which returns the unique_ptr<FeedManagerWindow> after Create(), and I drop the include. The startup code still needs a look: whatever calls the old name has to call the new registration and also assign makeFeedManagerWindow itself. If nobody assigns it, the feed manager simply stops opening. feedDialogs() now starts empty, so the program must also set it from MakeFeedDialogs(). The feed window test should pin down three things: that it registers only the item, that it fills the dialog entries from MakeFeedDialogs() itself, and that it resets the dialog entries to empty on teardown.